When the online update command fetches from a server that sends a 200 response and then streams body data without ever ending, the client keeps reading with no bound. It should stop, exit with status 1, and report "Update file is too large". That keeps a misbehaving source from hanging or exhausting the client.

Today the update download probably reads the whole body into memory until the connection closes or a timeout fires. A server that answers "HTTP/1.0 200 OK" and keeps pushing 64 KiB chunks never closes and keeps data flowing, so a whole-response timeout may not trip quickly and memory grows. The neighbouring cases in FailuresExitOneAndLeaveTheLeague already cover a timeout and a refused port. This new case needs its own status message, distinct from "Timed out retrieving update file", so the user can tell what happened. I want a cap on the accumulated body size, checked as chunks arrive, rather than relying on the timeout.

The test uses a LoopbackServer with an Endless ScriptedResponse. It checks that exit is 1 and that the last status row reads "Update file is too large". The fetch code and the status text still need a look. The cap has to sit well above any real update file, and it has to be enforced while streaming, not after the download.